The keyring credential backend links libsecret, GLib, GObject and GIO directly. The program therefore cannot even start on a machine that lacks those libraries, such as a server, a minimal container or a desktop without GNOME. Most such hosts never touch the keyring at all. The program should start anywhere. The keyring should be used only when its libraries can be loaded. When they cannot, a lookup should behave as if no keyring holds the token, and a store should fail with a clear error. With the libraries present, behaviour should not change.

Right now every libsecret, GLib, GObject and GIO call in this backend is a direct call. Examples are g_bus_get_sync, secret_service_open_sync, secret_collection_search_sync, secret_service_store_sync, g_cancellable_new, and the unref and free functions inside the GRef, GErrorPtr, HashUnref, ValueUnref and ObjectListFree deleters. Each of these becomes a hard dynamic dependency of the binary, so the loader refuses to run it when libsecret is missing, even if the keyring is never used. The same effort to drop link-time dependencies probably explains why the random source and SHA-256 elsewhere are moving off OpenSSL.

My plan is to call everything through tables of function pointers filled at run time, one per library: secret, glib, gobject and gio. LoadSecretApi returns a cached Result, so a failure to load carries an error. Lib() dereferences that Result and is only meant to run after a successful load. A generic dlopen-per-call helper would have been an alternative, but it would scatter lookups across the file. A single loaded table keeps each call site close to its current shape.

The entry points are where the guarantee holds. KeyringBackend::Get already returns ErrNotFound when there is no session bus, and it should return the same when the libraries will not load, because a keyring that cannot load is effectively absent. KeyringBackend::Set should pass the loader's error through, so the user learns why storing failed. Both checks run before RunBounded. That matters because RunBounded creates the GCancellable through Lib(), and every deleter also goes through Lib(), so nothing may construct those objects before the load succeeds.

Macros are the subtle part, because several of them expand to direct calls. SECRET_TYPE_SERVICE expands to secret_service_get_type(), so I call that function through the table. G_DBUS_PROXY runs a GObject type check, so I use a reinterpret_cast instead; a SecretCollection is a GDBusProxy as its first member, and the check adds nothing here. gobject.h defines g_object_ref as a macro, so calling the table member needs parentheses around it to stop macro expansion. Types, enum constants such as SECRET_SERVICE_OPEN_SESSION, SECRET_COLLECTION_NONE and the search flags, and the static kSchema are compile-time only and can stay. The header I include still has to supply those declarations without pulling in link dependencies; that needs a check. The deleter passed to g_list_free_full must be the loaded g_object_unref pointer rather than the symbol. Beyond this file, the build must stop linking these libraries, and that still needs a look.

Behaviour with the libraries present should be identical. That includes choosing the login collection before falling back to the "default" alias, unlocking, treating a null secret as ErrNotFound, and the timeout-and-cancel path in RunBounded. Only the call path changes.

Tests should pin down three things. Get must return ErrNotFound and Set must return the loader's error when the libraries cannot be loaded, if the loader can be made to fail in a test. A round trip of Set then Get against a real Secret Service must still store and return the token. Finally, the binary must start on a host without libsecret, which is really a check on its dynamic dependencies rather than a unit test.